Every page's value fields are spelled out in two central places of the widget code: one long function places each field by hand with its page, position and the condition under which it shows, and another holds a large switch that turns each field id into the number it displays. Adding or changing a field on a page means editing those central lists, far from the page's own code, and they easily drift apart. Each page should own the description of its fields next to its code, while the widget table keeps the same layout, visibility and displayed text as today.

Right now layoutValueFields walks a hand-written sequence of calls to a local helper. Each call takes a group of ValueField ids, a flat list of x/y pairs, a Page and a condition, and hands each field to TableWriter::field. Some x positions are fixed numbers. Others are built as an offset plus 8 times L(langs, caption), and one adds two captions, as LightY does with 970 and 971. valueFieldText is a switch over ValueField that reads each number from Pages, Settings, the map or ViewState. The Contour0..Contour5 ids fall through to a range check against the profile editor's selected point, and anything unknown returns an empty string. These two functions duplicate knowledge that belongs to the pages. They are the only place a field's location and source are tied together, which is why they turn into edit magnets.

My plan is for each page to declare an array of field descriptions and for its page table row to point at it. That lets both functions become loops. For layout I go through pageEntries(), skip rows with no fields, and skip fields whose shownWhen is the marker for fields the page draws itself. The x position is the base place.x plus 8 times L(langs, caption) for every nonzero caption listed in place.after. That reproduces both the one-caption and the two-caption cases without special code. y and the visibility condition go through unchanged, and the page comes from the entry.

Order is the subtle part. The table is filled in call order, and the old order interleaves pages. VertexSnapDistance and FrameDelay come late even though they belong to GeneralOptions, and ArrayCopyCount with condition -1 sits after the contour fields. Iterating page by page would reshuffle the table. So every field carries a slot number, and I collect everything and stable_sort by slot. Stability keeps declaration order for equal slots, which gives page authors an easy default. An alternative would be a central order list, but that reintroduces the very list I want gone.

Text moves the same way. pageFieldOf(id) finds the declaring field and a row index for ids that belong to a run. If there is no field or no value callback, the result is an empty string, as unknown ids give now. Otherwise the callback receives the four sources and the row and returns an optional number. An empty optional becomes an empty string. That covers the contour case, where no point is selected or the selection is past contourCount or the array size, and it stays empty as before without the switch special-casing it.

Other things have to follow. The ValueField enum moves out of the widget header into the new page-field header, which the widget header includes, so existing users still compile. Each page needs its array filled in with the same coordinates, captions, conditions and sources that are hard-coded here now. The record editor's counts and start position come from the map, and its typing rules, such as the clamped object counts that clear selection past the new count, live beside the page. This file then needs optional and vector.

A test should pin down that, for every field, the table entries come out in the same order with the same x, y, page and condition as the old layout under at least one language set, so the caption-width arithmetic gets exercised. It should also check that valueFieldText returns the same strings for every id. That includes an empty string for contour fields with an out-of-range selection, for ids the pages draw themselves, and for ids no page declares.